The "edge of no difference" (255 in each channel's 9-bit field) is spelled out as a bare expression in more than one place: in EdgeOf, in the neutral lane input, and in the AVX2 edge code, while the AVX2 gather recovers it by shifting the neutral input. If one copy drifts, the scalar and vector paths stop agreeing on what a neutral edge is. The value should be defined once, with its meaning documented, and used everywhere. In TRowCopy, the row radius should sit with the area's dimensions instead of among the per-lane offset arrays.

Today EdgeOf adds 255 | 255 << 9 | 255 << 18 as the bias that keeps each channel's field from borrowing, and KNeutralInput repeats the same expression as the edge a lane gets when it is off its rows. The AVX2 EdgesOf builds the bias again from int literals, and Avx2GatherRowsIn gets its noDifference value as KNeutralInput >> 32. That last one depends on where InputOf puts the edge inside the 64-bit input, so it is a fourth, indirect copy of the same number.

I'll give the value one name, KNoDifference, right before EdgeOf, with a comment pointing to EdgeOf's field layout. I'll use it both in EdgeOf and in KNeutralInput. The AVX2 code then takes int32_t(KNoDifference) for the bias and for noDifference. I prefer naming the edge itself over keeping the shift from KNeutralInput, because the gather wants an edge, not a slice of an input. If InputOf's layout ever changes, the shift would silently pick up the wrong bits. The constant has to be constexpr, since KNeutralInput is constexpr and is built from it through InputOf. The value fits in 27 bits, so the cast to int32_t for _mm256_set1_epi32 is exact.

In TRowCopy I move RowRadius up next to Width and Height. It is a property of the area, min(Radius, Height), not of any lane. Code that fills the struct by name is unaffected. Anything that depends on field order, such as aggregate initialisation, still needs a look. For tests, edges computed by the scalar and AVX2 paths should still match bit for bit. A lane off its rows should still produce the same neutral input as before, and blur output on edge-heavy images should not change.